The main window has a gain indicator and, separately, a text gain button in the bottom button row. Users should open the gain pop-up by clicking the gain indicator itself, with no duplicate button. The view test should also expect the setting indicator's new text, whose parts are separated by kerning rather than padding spaces.

Today this view test checks that the setting indicator reads "PCM  44.1 kHz  16 bit", with double spaces as separators. It says nothing about the gain control. In MainWindow, button_gain is a TextButton placed in the button row, next to the zoom and save buttons. The window is being reworked so that button_gain simply points to indicatorGain, and that extra button goes away. The setting indicator probably now spaces its parts by kerning when it paints, so its text() becomes "PCM44.1 kHz16 bit". The test has to follow both changes, otherwise it fails on the text and misses the new wiring.

For the gain control, I want the test to check identity: button_gain must equal indicatorGain cast to QAbstractButton*. Checking only that button_gain is non-null would also pass with a separate button still in place, so that is too weak. The static_cast needs the full definition of Indicator_Gain to see its base class, so the test must include its header. Because openGainPanel positions the pop-up from button_gain's geometry, this identity also means the pop-up now anchors to the indicator.